When a write to a recording's files fails, the operator only hears about the data file. The sent-data file cannot be told apart from it, a header that cannot be written at start leaves half-made files on disk, and a header that cannot be rewritten at stop goes unnoticed. Each failure should say which file failed and what that means, both in a message box and in the journal. A failed sent-data file should stop only that file while the data file records on. A failed first header should leave no files, and a failed final header should be reported.

Today the write failure handler on RecordingFiles is called with nothing, so whoever receives it cannot tell which file failed or why. The frame's OnRecordingWriteFailed takes that as "the data file failed": it stops the recording and shows the data file's path. Start closes both descriptors when the first header cannot be written and returns Failed, but it leaves both new files on disk. Stop returns void, ignores whether WriteHeaderAt0 succeeded, and ignores what close returns. So a final header that never reached the disk looks like a normal stop, and data that fails only when the page cache is flushed is lost without a word.

I want every failure to carry what kind it is and the path it concerns: a data write, a sent-data write, the first header or the final header. The messages come from one place, and the journal line is the same text with its line break taken out, so the box and the journal cannot drift apart. A failed sent-data write closes just that file and reports it once; later sent-data writes return 0, and the data file records on. When the first header fails, Start unlinks both new files, because nothing was recorded, and returns a distinct HeaderFailed so the frame can tell this apart from an uncreatable file. Stop returns whether the header and the close both succeeded, with EINTR from close not counted as a failure. A Stop with nothing open returns true.

I could keep one callback per file instead, but a single handler that takes a kind and a path is simpler for the frame. It also lets OnRecordingWriteFailed guard against stale posts: a data-write failure only closes the recording if one is still running and the path still matches BeforeDecryptionPath. Otherwise a failure posted just before a restart would end the new recording.

The existing full-disk test has to change with the handler's signature. It should count only data-write failures on the data file's path, so it still measures what it was written to measure even if the sent-data file also reports a failure under the same limit.

For the new tests, a file-size limit has to go into a child process, because RLIMIT_FSIZE applies to the whole process and would also hit gtest's own output. A small helper forks, ignores SIGXFSZ so that writes fail with an error instead of killing the child, sets the limit, and returns the child's exit code. The sent-data test uses a 4096 limit and six 1000-byte packets. It pins down that exactly 4096 bytes are counted, that there is exactly one SentDataWrite failure on SentDataPath, that the next write returns 0, and that the data file still takes records and Stop succeeds. It also checks both message texts. The first-header test uses a 512 limit, so the header cannot fit. It expects HeaderFailed, an empty directory, and a failed path equal to BeforeDecryptionName for that time stamp. The child writes that path to a marker file, since its memory is gone once it exits. After that, a normal Start in the parent must leave two files.

The final-header failure needs no full disk. I find the data file's descriptor through /proc/self/fd and dup2 a read-only descriptor of the same file over it. The header write then fails, Stop returns false, and the count at offset 384 stays 0. A second Stop, with nothing open, returns true. This needs <fcntl.h> for open, and <functional> for the helper's std::function.